Chi tests cover only PSFs built from real data. They do not cover synthetic PSFs made by the Gaussian generator. Such a PSF comes with errors of 1, and those errors swamp every residual, so nchi is tiny whether the PSF matches the star or not. A test should show this. It should also show that a PSF prepared as the toolbox's notes describe (normalised, errors set to 1e-7) gives a chi that tells a right PSF from a wrong one.

A synthetic PSF from generate_gauss carries an error array of 1 everywhere. nchi_calc folds the PSF's own errors into the weighting. Errors of 1 on a star of tens of thousands of counts therefore dominate the pixel noise, and every residual looks small. That is why the toolbox's notes tell users to normalise such a PSF and set its errors to 1e-7 before use. I want a test that states both halves: unprepared PSFs give nearly the same tiny nchi for any width, and prepared ones give something meaningful.

I place a 20000-count star at (20.2, 19.6) in a 40×40 Field with noise, using a prepared FWHM 2.8 Gaussian as the truth. I then fit four PSFs: FWHM 2.8 and 2.0, each unprepared and prepared. Generation and calc_base print to stdout, so I capture and discard that output. For the unprepared pair I bound nchi below 0.01, which is loose enough for noise but far below 1. For the prepared truth, nchi should sit near 1 because only noise is left; I allow ±0.5. For the prepared 2.0 PSF the width misfit should push nchi above 3. The thresholds are deliberately wide so the noise realisation cannot flip the result, and the ordering still makes the point.